When an alarm arrives, it is only journaled and printed. Nothing starts operator escalation, so a configured chain of operators never learns of a new alarm unless someone already handles it. Every routed alarm, from the live link or from history catch-up, should begin its escalation as well.

In zaznam_udalosti, the routing step runs inside bez_vyjimek("Routing", ...). It captures the source and the journal, calls uloz_alarm with "link" or "history", and then prints the event. The comment above it says the alarm is still routed and the cursor still moves. The service now owns an Escalations object and passes a pointer to it in Services, where the pointer can be null. The main loop already calls escalate on each pass, and it reloads escalations along with the project. What is still missing is the point where an alarm enters the escalation state. I'll read p.sluzby.escalations and capture the pointer by value. After uloz_alarm, I'll call eskalace->event(alarm_tag) inside the same guarded lambda.

Putting the call inside bez_vyjimek means a failure in escalation gets logged and the alarm is still printed. I call it after the journal write so the stored alarm comes first. If the pointer is null, the call is skipped. Tests should check three things: both link and history alarms reach event(); a throwing event() doesn't stop vypis_udalost; and no escalations object means no crash.